Screens keep repeating the same scaffolding. Every guarded button or app-bar signal is a connect whose lambda wraps the real work in `_actions->guard(this, ...)`. Every loading/error/content area is a hand-built QStackedWidget that shows its pages by magic index, and some screens need an extra member pointer to the error label just to set its text. The dashboard is one example, and the family list, SMS batch and export screens are others. I want the dashboard to use the shared guarded-connect and state-page helpers like the other screens. Behaviour stays the same, with far less boilerplate and no index-based page switching.

Today the dashboard wires each guarded control by hand. The back button on the non-embedded app bar, the tabs-hint "فهمت" button, each full-width button from `_addFullWidthButtons`, and each quick-action sheet entry all get a `connect` whose lambda calls `_actions->guard(this, ...)`. The counters area is a raw `QStackedWidget` holding three pages in order: a ProgressLine, a text label kept in the member `_countersError`, and the tiles row. `_listenToCounts` switches between them with `setCurrentIndex(0)`, `setCurrentIndex(2)` or `setCurrentWidget(_countersError)`, after setting the label's text itself. Reordering the pages would silently break the indices, and the error label exists as a member only so its text can be set.

The shared widgets already cover this. `ScreenActionRunner` has `connectGuarded(sender, signal, context, fn)`, and `StatePages` maps Loading, Error and Content to pages, with `showState` and `showError(text)`. The family list and SMS batch screens are moving to these helpers too, so the dashboard should match. I'll include `state_pages.h` and drop the `QStackedWidget` include. `_countersStack` becomes a `StatePages` built with `Sizing::TallestPage`, so the area keeps the height of its tallest page the way a stacked widget does and doesn't jump when the state changes. The error label becomes a local registered as the Error page. `showError` takes the failure line built from `failureLine(...)`. The header declaration has to change with this: `_countersStack` changes type, `_countersError` goes away, and the `QStackedWidget` forward declaration or include there probably needs a look.

For the simple connects I pass the body straight to `connectGuarded`. In `_addFullWidthButtons`, `entry.action` is already a callable, so it goes in directly instead of being captured in a wrapper lambda.

The quick-action sheet needs care. Right now `sheet->close()` runs outside the guard and only the navigation runs inside it, under an `[&]` capture. With `connectGuarded`, the whole lambda runs under the guard, including `close()`. Closing a sheet shouldn't throw, so putting it inside the guard looks harmless, but the ordering matters: if the runner is busy and refuses to run, the sheet stays open where before it closed. That's probably fine, even arguably better, since the user can see nothing happened. I should still confirm what `connectGuarded` does when busy. The `[&]` capture goes away as well, which removes a reference capture of `newFamily` from an inner lambda.

An alternative is to keep raw connects and only swap the stacked widget. That would leave the dashboard looking different from the sibling screens for no gain, and the guard wrapper is the repeated pattern the helper exists to remove. I'll also confirm that `connectGuarded` keeps `this` as the context, so connections still end when the screen is destroyed, and that it reports failures through the same runner as `guard`.

Tests should check the object names: `dashboardCounters`, `dashboardCountersLoading`, `dashboardCountersError`, and the tile names that tests find through `findChild`. Tests should also cover that a loading provider shows the loading page, that a value fills the three tile labels and shows content, and that an error shows the error label with the "تعذر قراءة الإحصائيات: " prefix. Any test that read `currentIndex()` on the stack needs updating to check the visible state instead. The back button, the hint dismissal and both quick-action entries should still navigate, or dismiss the hint, once each.